Opening a plain-text file that is within the file size limit but holds a huge number of lines becomes one paragraph per line. The paragraphs can take far more memory than a document is allowed. Such files should be refused with a clear "too large" error instead of being loaded.

Right now, Document::open decodes a plain-text file with decodeText and passes it straight to fromText. Each line becomes a paragraph, so a small file of very short lines turns into millions of XML nodes. The comment I'm adding puts it this way: past a million lines, or about twenty thousand pages, the joined text would need more than the gigabyte a document may use. Checking the byte size alone doesn't catch this, because two-byte lines stay small on disk. So I count lines on the decoded text before building anything. The count takes '\n' plus '\r', minus "\r\n", so each line ending is counted once whether it is LF, CR or CRLF. If the count is over MaxLines, I throw opc::Error with ErrorKind::TooLarge, and the message names the path and the limit.

I'm also making pasteText walk the text line by line instead of building a split list, so large input costs less there too. The test should write just over a million lines. It should alternate "x\r" and "x\n" so that mixed line endings are counted, and it should check that the error text says "up to 1000000 lines".